The program quietly ignores command-line arguments it does not recognise. A mistyped option such as "--chek" or a stray word is skipped, and the program then starts normally: it opens a window or creates a database when the user asked for something else. Any unknown option, stray argument or option missing its value should instead stop the program with a clear message, and nothing should be touched. Qt's own window-system options, with their values, must still be accepted. The help text should also explain what each exit code means.

ParseArguments walks the arguments from index 1 and matches the options it knows. Its last branch catches anything else that starts with a dash and simply continues, on the idea that -platform, -style and the like belong to Qt. An argument without a dash matches no branch and is dropped too. So "--chek" or "--counts" typed as "--count" falls through silently, and the program goes on to do its default work. The blanket dash rule is the cause: it cannot tell a Qt option from a typo.

The obvious small fix is to keep the dash rule and reject only arguments without a dash. That fails twice. Typos still start with a dash, and Qt options carry values that have no dash: in "-platform offscreen", the word "offscreen" would then be reported as an unexpected argument. So I need to know Qt's options by name and how many values each takes. I'll put them in a static table in a new static WindowSystemOptionValues, which returns the value count or -1. The parser then skips that many following arguments. If the values run past the end, it fails with "%1 needs a value". Any other argument becomes "unknown option %1" when it starts with a dash, or "unexpected argument %1" when it does not, and parsing returns at once so nothing runs.

There are edge cases in how Qt options are written. A leading "--" has one dash stripped, so "--platform offscreen" matches "-platform". A "name=value" form is cut at the first '=' and, if the name is known, takes no further argument. I only look for '=' after index 0, so a bare "=x" is not treated as an option. -qmljsdebugger is usually written with a suffix attached, so anything starting with that name counts as taking no value. My own options are matched earlier in the chain, so "--counts" and the rest never reach the table.

The usage text gains a paragraph on exit codes. It says 0 means a normal end, 1 means the program could not start or a command was refused or failed, and 2 covers an unknown option, a missing value, conflicting options, and, for --check, a damaged file or a check that could not run. Whoever reads Options::error probably already maps it to exit code 2, but that needs a look so the text stays true. The header needs the new declaration and an updated comment on ParseArguments.

Tests should pin down several things. "--chek" gives "unknown option --chek" and a bare word gives "unexpected argument". "-platform offscreen", "--platform offscreen" and "-style=fusion" parse with no error and leave the following options still recognised. "-platform" as the last argument reports "needs a value". A zero-value option such as "-reverse" does not swallow the next argument. Finally, WindowSystemOptionValues should return -1 for an unknown "=" form like "-foo=bar".